Help → Keyboard shortcuts lists only the window's menu actions plus a few fixed lines. The Find (Ctrl+F) and Find-and-replace (Ctrl+H) keys in the request panes never appear, and neither do Undo, Ctrl+Enter to send, or closing a picture's window. The columns are separated by tabs, but the message box uses a proportional font, so they do not line up. Only an action's first key sequence is shown. The list should name every key the window answers to, including all of an action's keys, without repeating a key that two panes share, and set out as two aligned columns.

ShortcutsText builds the list from m_window->actions() and keeps only those whose shortcut() is set. That means each action contributes just its primary sequence, and any alternates are dropped. After the actions come four hard-coded lines separated by tabs. Shortcuts that live on QShortcut objects and not on actions never reach the list. The request pane tools create their Ctrl+F and Ctrl+H this way, once on the pane and once on the find bar. Because the box draws in a proportional font, the tab stops land in different places from one line to the next, and the two columns do not align.

I plan to split the work into two pieces. ShortcutRows will collect key/description pairs, and ShortcutsText will render them. Keeping the collection separate lets a test check the rows without parsing markup. For actions I will read shortcuts() and join every sequence in NativeText with ", ". For the QShortcut objects I will walk m_window->findChildren<QShortcut*>() and take only those with a whatsThis. The pane tools are going to set a whatsThis on each shortcut they create, so that text becomes the description, and any shortcut left without one stays out. The alternative would be a second hand-kept list of pane keys here, which would drift from the code that binds them. Keys that Qt's own widgets provide have no object to read, so they remain hard-coded: Undo (from QKeySequence::Undo), Tab and Shift+Tab, the Alt menu keys, Enter, Esc, and Esc or Ctrl+W for a picture's window. Enter's line will now point the user to Ctrl+Enter.

Deduplication is the subtle part. Ctrl+F is bound on both the pane and the find bar, and there are two panes, so the raw walk yields the same key and text several times. The add helper will look for an existing row with the same keys. If that row's text already contains the new description, it drops the new one; if not, it appends the new description after "; ". That way a key with two real uses shows both, while a duplicate binding shows once. Matching on the joined key text has a cost: "Esc" and "Esc, Ctrl+W" count as different rows, and so do an action's multiple keys against a single key. That is acceptable. The containment check is a substring test, so a description that happens to sit inside a longer one would be swallowed. The texts in use now do not appear to collide, but this needs care as new ones are added.

For rendering I will emit an HTML table in place of tab-separated text, escaping both cells with toHtmlEscaped and wrapping the keys in nobr so a combination never breaks across lines. This assumes m_seam->ShowMessage displays rich text, which I still need to confirm, along with how the header declares the new struct and function.

Tests should check several things. Ctrl+F appears exactly once with the find description. Every sequence of an action that has more than one is listed. A QShortcut without a whatsThis is left out. Undo's row uses the platform's native text. The rendered output escapes characters such as "&" and "<".